Items can't yet be split between the two parties by a share. An item belongs wholly to one side or sits undistributed, so anything bought jointly in an uneven proportion (say 60/40, or a fraction) has to be fudged by hand. A split item should appear in both side lists. Each list should show that party's share next to the name, with percentages shown as "60 %", and that party's part of the price. Each column's total must include those parts without rounding drift, so the half-difference settlement stays correct to the cent.

Today the column model keeps one running Money, m_sum. replaceRows adds priceOf for every row, and append, take and replace adjust it by whole prices. The name column shows the row's plain name and the price column shows the row's price. A BoardRow is about to carry a shared pointer to party 1's Share, and such a row will sit in both side columns. So this model has to learn that the same row counts differently depending on which column it is in. m_tag tells me that: a negative tag is the other party's column, so it takes the complementary part.

The totals already move to exact amounts: totalsTexts takes split::ExactAmount for share1 and share2 and halves them with halved(). So column sums must not be rounded per item. If I rounded each part to cents and added them up, a thousand one-third splits could drift by several cents, and the half difference would come out wrong. I keep m_sum as Money for whole items and add a separate exact m_partSum for the shared ones. Whatever reads the totals will probably need to combine both, and I still need to check those call sites.

For a bulk load, adding one exact fraction per row could grow the denominators and cost time. I therefore group split rows by their share's numerator and denominator, sum the prices per group in Money, and add one ratio per group: prices times the party's numerator over the denominator. For the other party that numerator is denominator minus numerator. The result is exact and only needs a few fraction additions. Incremental edits go through a single addToSum(row, sign) helper, which adds or subtracts either the whole price or the exact part given by partOf. A split row with no price contributes nothing, the same way priceOf of an empty price does today. replace subtracts the old row and adds the new one, so a row that changes between split and unsplit is handled.

Display follows the same rule. priceText shows the exact part rounded to cents for split rows and the plain price otherwise. The caption appends the share label in parentheses: party 1's text in a non-negative column, otherText otherwise. For percent shares I strip any trailing '%', trim the text and append " %", so "60%" and "60 %" look alike. Non-percent shares are shown as entered.

Because a split item lives in two lists, putting it back into a table-ordered list needs a position by key. That is why I add an insertInKeyOrder that asks the row list for keyOrderRow and inserts there, keeping the sum updated the same way. The row list gains key ranges per block and an insert with block splitting. The new share dialog and the store will feed these rows.

Tests should check that a 1/3 share on prices like 0.10, added many times, gives column sums exactly equal to the total times the fraction, and that the two columns together equal the full prices. They should check that replaceRows and a sequence of append/take/replace reach the same sum. Percent labels should render as "N %" on both sides, split rows should show party-specific rounded parts, and insertInKeyOrder should land before the first larger key.